Choosing "Check for Updates…" in the tray menu only brings up an alert saying this build has no update feed. The app should instead ask the real updater to check. The updater should also start when the app finishes launching. Tests build the app without an updater, so they must keep working with none present.

Right now AppDelegate gets its platform services, the hotkey, the overlays and the capture callback, and nothing else. StatusBarController::checkForUpdates is hard-wired to show an informational alert. The delegate needs a way to reach the updater. Taking a factory function, defaulted to null, seems better than calling UpdaterManager::shared() inside the delegate, because tests can then build a delegate with no updater at all. main passes a lambda that returns the shared instance. In applicationDidFinishLaunching, I call the factory, start the updater, and give the status bar a callback. Keeping the status bar ignorant of the updater type means it only calls a plain std::function when it is set.

I hold the updater in a QPointer and check it inside the callback, so a destroyed updater is skipped rather than dereferenced. With no factory there is no start and no callback, and the menu item does nothing. The status bar test should set the callback, trigger the menu item, and confirm it fires exactly once.